Some statements in the code and tests are wrapped in ways that don't match the project's formatter at its configured column limit. One example is the once-only "! reload failed" assertion in the real-hub watch test. Reformatting the touched files would leave unrelated whitespace churn in later changes, so they should be brought in line with what the formatter produces. Behaviour must not change.

In the watch test that checks a save made while the hub was down, the assertion that "! reload failed" appears only once is split across two lines. The wrap happens right after the outer find call, with std::string::npos on its own line. The expression fits on one line within the project's limit, so the formatter would join it and leave the streamed errorText() message on the continuation line. Other files have the same kind of drift in the opposite direction: lines that run too long are not wrapped, and one include is out of alphabetical order. I prefer a formatter pass to hand edits because it gives one canonical layout that later runs won't churn.

The edge case is making sure nothing semantic moves. The nested find still starts searching one character past the first match. The comparison is still against npos. The failure message still prints the captured error text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.